In the figure window's available lists, the "+Pts" column comes after the Notes column. At the window's opening size that pushes each row's price off to the right, out of view. Each row should show its name and, right after it, its "+Pts", both fully visible without widening the window.

Today addPreviewColumn appends the "+Pts" column after the row's own columns. It sets the column before it (the Notes) to Stretch and fixes the new column at the header's minimum section size. Because Notes stretches and sits before "+Pts", a narrow list gives Notes the room and pushes the price toward or past the viewport's edge. The fix I prefer is to keep the model column index, so every caller that writes the preview into column count minus one keeps working. Only the visual order changes, by moving the section to visual position 1, right after the name. Reordering the logical columns would mean touching every place that fills the cells. Notes then shows last and still stretches.

The test in previewsFollowAChangeOfRace should check each series' available list after the event loop has run once. It checks three things: the last logical column has visual index 1, the name section is at least as wide as sizeHintForColumn(0), and the "+Pts" section ends within the viewport width. A comment above addPreviewColumn needs updating to describe the new order.